Our Win32-on-Qt window layer places windows wrongly in two cases. Dialogs with a fixed frame, such as Preferences, the About box and the sign-up and password dialogs, can still be resized. The window manager draws a sizing handle along their bottom edge, so the bottom rows of the dialog are no longer clean background. Also, the main frame is created without its own position (CW_USEDEFAULT), yet it is still pinned to 0,0 as if the program chose that place. It should keep its 800×600 normal size while the window manager places it, and it should still be able to go to normal and back to maximised.

Today CreateEx turns a CW_USEDEFAULT size or position into zeros and then calls setGeometry with the result. For Qt that is an explicit move, so the widget gets WA_Moved and the window manager no longer places it. SetWindowPos calls setGeometry in the same way whenever the geometry changes, even when the caller passed SWP_NOMOVE. Nothing anywhere tells Qt that a window without WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MAXIMIZE has a fixed size, so the window manager treats every dialog as resizable and draws its sizing affordance.

I want one helper that both paths call. For a top-level window whose style has none of those three bits, it first calls setFixedSize, so minimum and maximum equal the size. I check WS_MAXIMIZE too so that a maximised frame is never pinned. Then, if the caller only means to set the size and the widget is a window, it calls resize in place of setGeometry, which leaves WA_Moved clear. CreateEx uses the size-only path when cs.x was CW_USEDEFAULT. SetWindowPos uses it when SWP_NOMOVE is set. Child windows keep full setGeometry because their position is always the program's. I could have cleared WA_Moved after the fact, but never setting it is cleaner. I also replace the raw 0x80000000 casts with CW_USEDEFAULT.

One edge case: a fixed-size window that is later resized through SetWindowPos has to be given the new fixed size, and since the helper applies setFixedSize before resizing, that holds. Tests should check two things. For every shell and online dialog, minimumSize and maximumSize should both equal size, and the bottom rows of the grabbed Preferences image should be plain background. For the frame, it should start zoomed without WA_Moved, have an 800×600 normal size and unequal min/max, stay free of WA_Moved after showNormal, and maximise again.